The option words that pick an engine behaviour are compared as raw string literals all over the engine. Examples are the size modes "Max. Width", "Max. Height" and "Max. Size", and the crop kinds "Crop by Size" and "Crop by Ratio". In the output-size code the same literals are repeated in several functions. The "Max. Size" rule, which scales the longer side and uses the height for a square, is written out twice. A typo or a drifting copy would quietly change scaling. Each of these words should be read once into a named kind, and behaviour should stay exactly the same, including case-insensitive matching.

Today getSize, scalePlan and pdfTargetRect each call sameWord against literal option text. scalePlan and pdfTargetRect both build a byWidth flag and a byHeight flag. byWidth is true for "Max. Width", or for "Max. Size" when h < w. byHeight is true for "Max. Height", or for "Max. Size" when !(h < w). The two copies are identical now, but nothing keeps them that way. getSize separately tests crop.kind against "Crop by Size" and "Crop by Ratio" to decide which ratio feeds fromBox. The same crop literals also show up in the crop-box code, and the other option families are spelled out wherever they are used. That scattering is the real problem.

The Words header already has actionOf, and a whereOf exists for destinations. Both map a word to an enum with an Other fallback. I'll generalise that loop into a table-driven wordOf template in Words. Then I'll put the per-option parsers in a shared OptionWords header: sizeModeOf, cropKindOf, and likely the watermark, PDF-pages and rename ones. Every engine file can then switch over enums. I prefer this to local string constants because a switch over an enum class lets the compiler warn about unhandled kinds. It also makes "none of the known words" an explicit Other case rather than an implicit fall-through.

Here I'll add a small file-local Side enum and a scaledSide helper. It turns the size mode and the two dimensions into Width, Height or None, so the "Max. Size" tie-break lives in one place. Both scalePlan and pdfTargetRect then branch on the side. I must keep the comparison exactly h < w. For a square, Max. Size must still choose Height. pdfTargetRect passes float-rounded doubles, and the helper takes doubles, so that path is unchanged. An unrecognised mode must still yield None. That leaves plan.scale untouched in scalePlan and returns the box size in pdfTargetRect, as before. In getSize the crop switch needs an Other arm that leaves newSize alone. That matches the old else-less chain.

Matching must stay case-insensitive, since wordOf goes through sameWord. The exact spellings in the tables must match the old literals, dots and spaces included. That needs checking in OptionWords against every call site being replaced. Any enumerator I add has to be handled in every switch, or the build will warn.

Tests should pin down several cases. Each size mode should pick the right side for a wide, a tall and a square picture, with a square under Max. Size scaling by height. An unknown or empty mode should leave scaling off. Lower- or upper-case variants should behave like the canonical words. getSize should pick the box ratio for "Crop by Size", the picture ratio for "Crop by Ratio", and neither for other text. The expected percent and size values can be compared with results from the current code.